When the translator walks a function that ends in an indirect jump through CTR and cannot work out where the jump goes, it says nothing. The run looks clean, but a switch whose cases never made it into the function map fails only later, when the game runs. I want translation to name every such jump once, on standard error: the function, the jump's address, and a pointer to the README's troubleshooting advice. The output must be the same at any thread count. Jump tables the walk already understands, and calls through CTR, must not be listed.

Today a translation of the guest fixture leaves the error stream empty, and ResultRecordsWhatTheRunWroteAndPrinted asserts exactly that. Yet the fixture has jumps the walk cannot follow. apply ends in a `bctr` to a pointer it is given. The function found at 0x800056C0, the target of pic_switch's `bl` to the next instruction, reaches a `bctr` without the code that locates its PC-relative table. In both cases the walk drops the successors on the floor. If one of them is a switch, its cases never become functions. The user learns this only when the game stops at an address with no translation, and even then nothing says which function jumped there.

The need is a report at translation time. The natural place to find these jumps is where each function's instructions are already in hand: the per-item slot in TranslateBatch, next to End and Ranges. I also have to redo it in RepairBoundaries, because that pass re-walks functions whose boundaries changed. A repaired function can gain or lose an unresolved jump, so its entry must be replaced or erased rather than only added to.

Those slots are filled in parallel, so printing from inside the worker would interleave output and depend on scheduling. I collect the jumps into a member keyed by function address instead, merged on the serial side just as functionEnds_ is. I emit one warning after the file-write summary in WriteOutputs. A single summary line with a count is also kinder than one line per jump in a large program. Keying by address, probably with an ordered map, gives the same text at 1 and 8 threads. The existing one-versus-eight-thread test compares the output trees, and now also checks the one-thread run's warning.

The edge cases decide what "could not determine" means. A `bctrl`, as in fold_ops, is a call and returns, so it is not listed. abs_switch's `lwzx` of absolute addresses is a table the walk resolves, so it is not listed either. mix's `bctr` after lwzx/add, GCC's table of offsets from itself in the relative_switch fixture, is not resolved today, so it is listed. pic_switch matters because the jump is seen from a function entered mid-body: the report names func_800056C0, not pic_switch, since that is the function the run emits.

Other code follows from this. The integration tests that expected empty stderr now expect the two-jump warning. The prune-stale test gets the warning appended after its own message. On the runtime side, InvokeIndirectJump can carry `__func__`, so that MissingTranslationError names the jumping function too. FixtureServices needs to take a DOL path, defaulting to the guest fixture, so a test can run over relative_switch.

The new test goes case by case from a single entry point. It covers the GCC table of offsets, the absolute table, the call through CTR, the tail call through a pointer, and the PC-relative table seen from inside. Each case runs at 1 and 4 threads with its own temp directory and services, and compares the whole error text exactly: the count, each "func_X at 0xY", and the advice sentence. The full-program test pins the combined message, with both entries in address order, separated by a comma.